Renaming a list file can race with another running copy of the program that is saving the lists of the same folder. The other copy may have looked at the list and be about to write it. The rename should wait briefly for that save to finish. If it cannot, it should fail and give a clear reason, and not move the file out from under the other copy.

RenameListFile now tests the target name and relies on RENAME_NOREPLACE. That flag keeps an existing file under the new name untouched. It does nothing about another copy that has just read the source list and is about to write it. If the rename lands between that read and that write, the other copy's save goes to a path that no longer holds the list. ItemsListSync::Save is gaining a per-list lock at the same time, so the rename should take that same lock on `from`. I'll use ListFileLock::kWaitMs as the wait. While it waits, TurnEventLoopIfDue with ExcludeUserInputEvents turns the event loop, so repaints keep going but clicks are not taken in mid-rename.

When the lock stays busy, I return false. errorText reads "Another running copy of the program is saving the lists of this folder", and errorNumber is EBUSY, so callers show a real reason instead of a generic failure. Both pointers can be null and I must check them. A test should hold the lock from a second process and confirm that the rename fails with EBUSY and that the source file is left where it was.